The VST3 plugin keeps its effect instance, parameter-text helper and default parameter values as separate members. Each of them is opened and torn down by hand in initialize and terminate, with cleanup on every failure path. Setting up and tearing down the hosted effect should be one unit, so state save/load and the other entry points all see a consistent live effect.

Right now initialize creates the effect with EffectInstance::create and builds texts_. It then sizes defaults_, fills that from the effect's parameters, and on allocation failure resets effect_ by hand. terminate resets texts_ and effect_ separately. It is easy to get this ordering wrong, and many methods check effect_ on their own. I am grouping these into a single live_ holder that has an open/close pair. Its effect pointer replaces effect_, and its defaults replace defaults_. initialize then shrinks to calling live_.open() and returning kInternalError when it fails, and terminate calls live_.close() after it detaches the edit listener.

The state functions only need a mechanical update. getState and applyStateFrom should test live_.effect for kNotInitialized and pass *live_.effect to saveEffectState and loadEffectState. They keep their existing kInvalidArgument, kResultFalse and kOutOfMemory paths. The same rename applies across the bus, processing and parameter files. A test should show three things: calling getState or setState before initialize, or after terminate, returns kNotInitialized. A save followed by a load round-trips the effect state. A second initialize returns kResultFalse.